Saving a document writes every op through the column writer one at a time. Most of a document's ops are typed characters: one-byte string sets inserted one after another by the same actor with consecutive counters. Paying the full per-op cost for each of them makes saving text-heavy documents slower than it needs to be. Saving should handle a run of such characters in one go. The saved bytes must be exactly what writing the ops one by one produces today, whatever ops come before the run, and this must hold for both document and change output.

Today OpSet::export_cols walks each sequence object leaf by leaf and calls emit for every element and for its update chain. emit fills an OpView and calls out.add, so each column encoder sees one append per op. For a stretch of typed characters most of that work repeats itself. The object columns repeat one value, the key actor repeats the inserting actor, the key and id counters rise by one, and insert, action, expand, mark name, val_meta and ref_group are all constant. Apart from those counters, only the value bytes differ from one character to the next.

My plan is to give OpColumnWriter a bulk entry point that takes the first character's view and the bytes of the whole stretch. The encoders then need n-fold appends: RleEncoder append_n and append_null_n, DeltaEncoder append_run, and BoolEncoder append_n. The subtle point is the first row. For the first appended value, append_n calls append twice, so that a run of that value is open whatever state the encoder was in, and only then adds n − 2 to count_. DeltaEncoder append_run appends the first value normally, which covers the jump from the previous op, and follows it with n − 1 deltas of 1. The first key comes from the element the stretch is inserted after. It may be HEAD, and then its actor is null and its counter 0. Every later key is the previous character's id. On the export side I'll add a typed_char predicate: a kSet with vtag 5, vlen 1, no successor, no key chain, and insert as the only flag apart from visibility. Characters are gathered while each one's next is the previous character and its id is the previous id plus one counter. Anything else flushes the stretch. A stretch of one still goes through emit, so no new path is used for it.

I choose to encode runs in bulk inside the encoders rather than simply loop add() in a tight path. Looping would still pay per-op encoder state transitions, and the goal is constant cost per column per stretch.

The test should compare add_chars against the same ops fed through add() one at a time, for both document and change writers. It should cover stretch lengths 1 to 4 over text with a repeated byte, and these predecessors: nothing at all, a map op, the same actor's earlier characters (so runs continue), another actor's character, and a character in the root object, where the object columns are null. Every column's spec and bytes must match.